On X11 there are three problems. Displays without a UUID or EDID (Xvfb, for instance) get no stable key, so choices tied to a display do not persist. Saved window numbers are tied to the audit session instead of to the run of the X server, so a server restart could match windows that no longer exist. And every window poll repeats the whole enumeration even when nothing has changed. The X11 backend should supply what each of these needs.

Right now the X11 window server offers display bounds, a UUID and an EDID identity, and Xvfb has neither of the last two. The display catalog will fall back to connector and monitor names, so the X11 server has to report them. For the connector I join the names of the RandR outputs that make up a monitor with "+". For the monitor I use the monitor's own name. A monitor with no outputs gets an empty connector. An id that is not a connected display, such as the "screen" atom, gets no value. The test pins down {"screen","L"}, {"","R"} and nullopt for that atom.

The window manager will build its session token from the window server's session identity. X11 has to answer that question. One connection only ever talks to one run of one server, so I read the identity once and cache it in m_sessionIdentity. For listing reuse, the workspace must promise that every change a listing reads comes in as an event, so X11Workspace returns true for notifiesEveryWindowChange. A window's document is not a property of the window, though. It comes from the recently-used file, and that file can change without any X event. So in X11Accessibility's constructor I hook recentlyUsed().onChange to call desktop.events().windowsChanged(). Otherwise a cached listing would keep stale documents. The lambda captures the desktop by reference, so the desktop has to outlive the accessibility object. That probably holds, but I still need to confirm it.